The member-management screen still follows the old conventions that the other overlay screens are dropping. It relies on Qt's name-based auto-connection through public on_… slots, it exposes its result as a public field with Hungarian-style naming, and it uses capitalised method names. The screen should match its siblings: explicit button wiring, camelCase members and calls, and a read-only way for callers to get the choice. Behaviour must stay the same: Escape and return/close leave with 0, the sign-in button and the 0 key give 1.

Today MemberManage gets its button handling from the setupUi auto-connection of on_btnReturn_clicked, on_btnClose_clicked and on_btnVipSignin_clicked. Those slots are public, so anyone can call them, and a renamed widget in the form would break the link without any warning at compile time. The result sits in a public m_nChoice that callers could write, and the entry point is Exec() beside Overlay::ApplyWindowConvention and EndRun. The other screens, such as VipSelection, CouponWidget and WaitWidget, are moving to m_form, explicit connect calls with lambdas, and Overlay's lowercase applyWindowConvention and endRun. So I want this one to match. I rename ui to m_form and connect each button to finish(0) or finish(1) in the constructor, which lets the slots go. The 0 key then calls finish(1) directly. Exec becomes run(), and the choice moves into a private m_choice that callers read through a const choice() accessor. The choice is kept until the screen is left again.

Keeping btnReturn and btnClose hidden but still connected costs nothing, and it lets hosts whose style sheet shows them work as before. Every caller of Exec() and of m_nChoice needs updating, and that still needs a look across the project. A test should check that the sign-in click and the 0 key make run() return 1 with choice() equal to 1, and that Escape and the two hidden buttons give 0.